Pressing Enter in the text input dialog does not reliably confirm the typed text, and Esc does not reliably cancel it. The OK/Cancel wiring is also set up separately for each dialog. Every template-built dialog should end the same way, whether by its OK or Cancel button, Enter or Esc. Each path should return IDOK or IDCANCEL, and the value should be stored only on confirm.

Today CDialogInputText wires its own buttons in OnInitDialog. It looks them up as QPushButton and connects clicked to accept and reject, which it overrides to call done(IDOK) and done(IDCANCEL). The themed buttons from CreateControl are probably not QPushButton, so that lookup may fail and leave the buttons unconnected. Other CFormTemplate dialogs get no wiring at all. Their accept and reject fall back to QDialog, which ends with Accepted or Rejected rather than IDOK or IDCANCEL. I want this handled once, in CFormTemplate::Create. It should find IDOK and IDCANCEL as QAbstractButton and connect them through lambdas that call the virtual accept and reject. The base accept and reject should call done(IDOK) and done(IDCANCEL), so Enter, Esc and clicks all go through one path. Panels that hide instead of closing can still override these.

CDialogInputText then drops its own connections, its reject override and the QPushButton include. Its accept keeps storing the field's value and passes to CFormTemplate::accept. The test needs one case per key, Return and Escape, with text typed into the field. The dialog must be shown first, as exec does, because key handling probably depends on visibility. Return should give IDOK and the new text. Esc should give IDCANCEL and leave the value at its original "a".